Some callers need to know, before any file is touched, whether a path the user gives starts inside the course folder. Relative paths must be resolved from the working directory, and paths written under the folder count even if they climb out with "..". Every refusal for "outside the course folder" should read the same.

Today `recordPath` refuses an out-of-bounds write in two places, once for a missing folder and once for an existing one. Each place repeats the literal «это место за пределами папки курса». Nothing lets other code ask up front whether a raw path starts in the course folder. I'll move the refusal into one helper so the two sites and any new caller use the same wording. I'll also add a check that makes a relative path absolute against `Paths::workingDirectory()` and compares it with `root()`.

The check accepts a path in two cases. One is when `within` holds for the cleaned path. The other is when the uncleaned absolute text starts with the root plus a slash. A path like root/../elsewhere then counts as starting inside, so the caller can likely refuse it with the course-folder message rather than let it through as unrelated. Appending the slash stops a sibling such as a root name with a suffix from matching on a bare prefix. Which callers adopt this still needs a look. Tests should cover a relative path inside, an absolute path outside, a root/.. path, a prefix-sharing sibling, and the unchanged refusal text.